Practising a posture today means watching it from the beginning every time. There is no way to start a video posture at a later segment, and no way to have one segment replayed several times before the programme moves on. Learners who want to drill one step have to sit through everything that comes before it. I want two things for a video posture: opening it at a chosen segment, and repeating that segment a given number of times. Each play should be held at the segment's boundary until its narration ends, as a normal segment is. Bad arguments should be refused without anything starting. A photo posture should keep playing as it does now.

At the moment fileOpen always calls InitVideo for a video posture. InitVideo moves to the first segment row, opens CurMp2name as the narration and starts playing from the start. The one place that decides where a programme begins is hard-wired to segment 1, so it has to take a starting part and a repeat count. Everything else should stay unchanged. I'll move InitVideo's body into StartVideoProgramme(part, times) and leave InitVideo as the (1, 1) case. Rather than copy fileOpen, fileOpenAt will record the request in start_at_, call fileOpen, and reset start_at_ to 1 and 1 afterwards. fileOpen then calls StartVideoAsAsked instead of InitVideo. That means the posture lookup, the photo path and the error handling stay shared.

To reach a later part, I step with RsMoveNext and LoadSegmentRow up to that row, then seek the video to that row's CurStartPos. If the rows run out, the call returns an invalid-argument error, and fileOpen handles it like any failing row. A part below 1 or times below 1 is refused before anything starts. To repeat, I keep repeat_left_, the frame to seek back to (repeat_from_) and the narration name. NarrationOpen therefore needs an overload that takes an explicit mp2name, because CurMp2name will already point at the next row by then. In Timer1_Timer, when the narration has finished and the video is paused, RepeatSegment runs while repeats remain, instead of advancing. On the last segment the boundary is the end of the video, so that case needs care.

Tests should check that segment 1 starts at frame 0 and a later part starts at its StartPos with its own narration. They should check that the segment plays exactly `times` times, including when it is the last segment, and that repeats_left counts down. A part beyond the rows should start nothing, and a plain fileOpen afterwards should still begin at segment 1.